The run labeller can only give out one full row of labels at a time, and rows have to be asked for strictly in order, once each, starting from row 0. That forces callers to copy every pixel's label, and it stops the labels being read more than once or from a const object. Callers should be able to query a row's labelled pixel runs directly and in any order, with no stateful replay. Region extraction and similar callers then get simpler and cheaper.

Today `RunLabeller` keeps a pointer to the flags and merges all the runs in the constructor. Of the merge it keeps only `root_`, plus `counter_` and `nextRow_` for the replay, and `LabelRow` writes a whole row of labels into a caller buffer. To do that it re-reads the flags and replays `counter_` so that line pixels get their own row-run label and non-line pixels get their area's smallest label. The replay is why rows must come in order from 0 and only once, why `nextRow_` and an assertion on `height_` exist, and why `LabelRow` cannot be const.

Instead, I want the constructor to read bit 0 of the flags once and record each row's non-line runs as start, end and unmerged label. I will store them flat in `runs_`, with `height + 1` offsets in `rowBegin_`. The accessors then become const and random-access: `Runs(y)` returns a span, `Root(label)` resolves a run label, and `RowStartLabel(y)` keeps the counter value at the start of a row. That counter value is the label line pixels used to carry, so a caller that still needs it can still get it. I considered keeping `LabelRow` and adding a reset, but that keeps the per-pixel copy and the replay cost.

The caller in region extraction has to change. Its label window should fill rows itself from runs, put `Root` on run pixels and 0 on line pixels, and handle reads outside the picture. Tests should pin down several things: runs stay left to right and stay within [0, width); an empty row gives an empty span; `rowBegin_` has exactly height + 1 entries; and `Root` on any run label gives the smallest label in its merged area.